On the storage plan page, long device and camera names are handled badly. The device tree beside the week grid grows with its names only up to a limit, and past that it falls back on a horizontal scroll bar that is always visible, even when nothing needs scrolling. Long camera names in the camera list are clipped with no sign that anything is missing. Each name should fit on one line within the panel. A name too long for its space should end in an ellipsis and show in full as a tool tip. No horizontal scroll bar should be needed.

Today the page sets the device tree's header to ResizeToContents with the last section not stretched, so the single column is as wide as the longest name. treewidth::FitTreeWidth then sizes the search region to the rows, up to kTreeMaxWidth of 320. Because the column can be wider than the panel, the tree forces a horizontal scroll bar with ScrollBarAlwaysOn, and it stays visible even when every name fits. The search region's minimum of 180 is a bare literal in BuildForm. Each camera item uses a plain QLabel for its name. A QLabel asks for the full width of its text, so a long name either pushes on the list or is clipped at the edge with no ellipsis. SetName puts the full name on the item's tool tip whether or not anything is cut.

The other device trees in the app (alarm linkage, e-map editor, live view) are moving to the same behaviour, and this page should match. The pane takes the width its names need, between a floor and the cap. The column fills the view instead of sizing to its contents. A name that does not fit is elided on the right, and the viewport shows the whole name as a tool tip. namefit::ShowCutNameTips already provides that tool tip for item views. I use treewidth::FitPaneWidth with a new kTreeMinWidth of 180 next to kTreeMaxWidth. The same constant replaces the literal in m_search->setMinimumWidth, so the pane's floor and the region's minimum cannot drift apart.

I drop the header resize-mode calls and the ScrollBarAlwaysOn policy. The e-map editor and live view call treewidth::FillViewWidth explicitly, but here I rely on FitPaneWidth to leave the column filling the view. I still need to confirm that it does. If it doesn't, names would be clipped without an ellipsis rather than elided, and the alarm page's explicit ScrollBarAlwaysOff suggests checking what the default policy gives here. QHeaderView is no longer used on this page, so its include goes, and uikit/NameFit.h comes in.

For the camera list, I use CElidingLabel from NameFit. It reports a minimum size hint down to a single ellipsis, paints the elided text in the rectangle QLabel would use, and sets its own tool tip only when the text is actually cut. I considered eliding by hand in SetName. But the cut depends on the label's current width, and that changes on every resize, so the work belongs in the label's resizeEvent. SetName calls SetText instead of setText so the tool tip is refreshed. The item keeps its own tool tip with the full name, which still helps when hovering the icon.

Edge cases: a name that fits exactly should not get an ellipsis or a tool tip. The label's TextRect accounts for margin and indent. The constructor sets the indent to zero so the label doesn't reserve extra room. A very narrow list should leave just an ellipsis rather than a negative elide width, which the max with zero guards against. Rich-text-looking names must stay plain text, and the label sets Qt::PlainText for that. The tree is expanded before fitting, so child rows count toward the width.

A test should check the following. The search pane never goes below 180 or above 320. With short names it sits at the width the rows need. With one very long device name the pane stops at 320, that row's text is elided, and hovering it shows the full name. No horizontal scroll bar appears. A camera item given a long name paints an ellipsis, gets a tool tip only while cut, and loses that tool tip once the list is wide enough.